The art-generation sources no longer match the project's formatter style. Several calls run past the column limit: a long `text_centered` style initializer and a chained ternary that picks a button disc. Other files have the same drift, including stray blank lines and one-line switch cases. Reformat them so the code matches formatter output, without changing any behaviour, and so style checks and future changes stay clean.

In this file there are two spots where the formatter disagrees with the source. The first is the `art_ladder` call to `text_centered` in `draw_question_screen`. Its designated-initializer `TextStyle` packs several fields onto one line that runs too wide. The second is in `make_button`, where `disc` is picked by a nested conditional on `kind`, choosing `kYesDisc`, `kNoDisc` or `kStopDisc`, all written as a single over-long line. Nothing here is wrong at runtime. The text is simply not what the formatter produces, so any formatter run or style check flags it and adds noise to later changes.

I'll take whatever the formatter emits rather than hand-wrapping. For the initializer that means one designator per line. For the ternary it means the aligned chained-conditional form. Token order and values stay exactly as they are, so the rendered pictures should not change. The same pass touches the sibling art files and a header comment block, so I'll reformat those together. No new test is needed. The only things to confirm are that the formatter check passes and that the generated images still come out identical.